The forwarding test's wait for the async worker is flaky on loaded machines. Sleep only advances a virtual clock, so the wait can run out before a late-starting worker finishes, and the test fails on `done_`. The wait should be bounded by real time.

Right now the helper submits the request with AddAsyncLoadRequest and then loops up to 10000 times while done_ is false. Each pass calls ProcessMainThreadRequests and Sleep(1). In this harness Sleep only yields on the virtual clock, so the bound is really an iteration count and not a length of wall time. On a busy machine the worker thread can be scheduled late, the loop can spend all its iterations quickly, and ASSERT_TRUE(done_) fails even though nothing is broken. Raising the count would only move the threshold, and Sleep cannot be trusted to pass real time.

So I bound the loop with a deadline from a monotonic real clock. I'll add a small static RealSeconds helper that reads CLOCK_MONOTONIC through clock_gettime, which means including time.h. The deadline is 60 seconds. Because the helper returns whole seconds, the timeout can be up to a second short, which is fine. The loop still exits as soon as done_ is set, so fast runs don't slow down.